When a loop or script started from the terminal window is still running and a point-of-sale program connects through pass-through, the program's bytes can reach the printer mixed in with the window's own. The program should wait until the window's operation finishes.

PassThrough is getting a busy predicate that, while true, stops reading from the program and leaves the printer's answers to the window's operation. frmTerminal only talks to the watch, though, not to the PassThrough object that serve() builds. So the watch has to accept the predicate itself, keep it in a member, and hand it on through PassThrough::setHoldWhile. A PassThrough can be created after the predicate is set, and serve() can be called again with a new listen address. Because of that, I store the predicate rather than forwarding it once, and the serve code in the source file probably needs a look so that every PassThrough it makes receives it.

I take a std::function<bool()> by value and move it in, matching PassThrough, so the window can capture its session and script runner. An empty function should mean "never hold", which PassThrough's check already handles. The end-to-end test should flip a flag and show that nothing reaches the printer until the flag clears. Then the bytes arrive and the status returns to connected.